When the video site can't be reached, for example because the network drops, queued download tasks should not fail one after another. After a few failed tries the program should stop starting new tasks. The affected rows should go back to waiting and stay queued. The window caption should read "Korvid - 网络不可用，暂停开始新任务" so the user knows why nothing is moving. The program should keep checking at intervals, and once the site answers again every waiting task should start and finish with no user action. The caption should then return to plain "Korvid".

As far as I can tell, the scheduler starts download workers on each Tick, and each worker pops a record and hands it to DownloadEngine. Nothing seems to tie one task's connection failure to the next, so probably every queued task fails against a dead site. The user is then left with a list of failed rows for something that was only a passing outage. I still need to check what a worker does today with a record whose download cannot connect.

The engine already has a per-download retry policy, which the test sets with QuickRetries(1). It looks like the natural place to extend, but it answers a different question. It retries one download, and it can't tell the scheduler to stop opening new ones or to give a record back to the queue. An outage concerns the whole site, so the state belongs in AppState as a shared reachability tracker. The scheduler asks that tracker before it starts any worker. DownloadOneTask reports a distinct ending, TaskDownloadEnd::kUnreachable, and the tracker counts those. After SiteReachability::kFailuresToPause of them it pauses new starts and sets the caption. While paused, it allows one probe try each kProbeIntervalMs. The test comment puts that interval at 30 s on the reachability clock.

The edge cases are mostly about bookkeeping. An unreachable try must put its record back in the task queue and reset the row's state to waiting, not failed, so the queue count stays at the number of rows. Workers read the tracker from their own threads, so the clock has to be injectable and safe to read from them. In the test that clock reads a std::atomic. Once a try succeeds, the failure count should reset and normal starting resumes. The caption returns to "Korvid" on the next Tick after the queue has drained. I also need to make sure the pause does not just hand the problem to the engine's own retries.

To keep the test fast, the reachability clock needs a setter, so the test can jump past the probe interval instead of sleeping through it. Without that, the recovery half of the test could not run quickly.

The test queues four rows from two links and stops the fake site. It then ticks eight times, waiting for workers after each tick. It checks four things: exactly kFailuresToPause unreachable endings, the pause caption, the queue still holding every row, and every row in kStateWaiting. That shows the pause holds after the threshold instead of burning through the queue. Next the test restarts the site on the same port and moves the clock to kProbeIntervalMs. It keeps ticking until the queue, the scheduler and the engine are all idle. Then every row must be kStateDone and the unreachable count must not have grown. One last tick must restore the plain caption.